The "shell" area currently holds two different kinds of code. One kind is plain window and list state: the category tree, the item rows and records, the shared item store, control identifiers and log icons. The other kind is runtime services such as showing and posting message boxes. The shop code and its tests depend on all of it through one "shell" name. That makes it hard to tell which parts are pure state a test can drive and which parts touch the real UI. The state should sit under its own name, and the message dialogs under theirs.

Today the category filter test includes shell/shared_state.h and shell/window_state.h. It uses luxi::shell::CategoryTree, ItemRecord and ItemRow. It creates the shared state with shell::createSharedState and reaches the window through shell::windowState. It clicks shell::control::kRemoveSelected and kRemoveAll. None of this is UI. It is state the test fills and inspects, yet it shares a namespace with dialogs that the shop code calls through shell::postMessage and shell::showMessage. I want the state types, their accessors and the control identifiers in a model namespace with model/ headers. The dialogs go under runtime, and export_name joins model.

I could keep a shell namespace and only add aliases. That would leave the mixed meaning in place and give two spellings for the same thing. A straight rename is mechanical and keeps behaviour identical, so I prefer it. Every user has to follow in the same step. That includes filteredRows and runCategoryFilter in the filter source and the crawl's showItems and endSteps. It also includes the query starter's clearEarlierQuery, which uses CategoryTree, and its startQuery, which uses showMessage. Uses of LogIcon::Error become model::LogIcon::Error, and namespace aliases like "control = shell::control" change too. There are probably other callers in the project that still need a look, since any leftover shell:: reference will fail to compile.

The test only changes its spelling. It should still pin the same behaviour. After removing selected rows l1 and l5, the listing shows l2 and l4, and selecting node 6 shows l2 alone. After removing all under node 7, the list is empty, while the top node still lists l2. If it passes unchanged apart from names, the move kept behaviour intact.